When tasks are submitted while no worker is parked but some are still spinning for work, the dispatcher starts an extra worker or wakes the monitor anyway. That costs thread starts and sleeps the spinners would have avoided. When enough spinners are around to take the waiting tasks, they should be relied on.

Today provideLocked first counts the idle workers already woken or just started against the waiting tasks. Beyond them it hands one parked worker back for the caller to wake, or else starts a worker while runningLocked() is below baseWorkers_, or else tells a sleeping monitor. Spinning workers are never counted, because a preempted spinner could sit on a task for a whole time slice. When someone is parked, waking it is the right hedge. When nobody is parked, though, the fallback is a new thread or a monitor wake-up, which is heavier. The spinners will see the queue anyway before they park.

So, only on the no-parked path, I return nullptr when idle_ is at least waiting. idle_ is probably signed, hence the cast. With fewer idle workers than waiting tasks, it still spawns or notifies. The parked path keeps not counting spinners. I will update the comment to match. I still need to confirm that a spinner checks items_ under the lock before parking, so no task is stranded. The benchmark's sleeps-per-operation figure should show the drop. A test should check that bursts submitted while workers spin all complete.